When the test driver moves the pointer over a control, the control only gets the mouse move. A real window is first asked for its cursor by a set-cursor message. Scripts that change the cursor in a control's "other" event, for example on an edit mask, never run under test. The driver should send that message before the move, with the control's handle and the hit-test and mouse-message codes, but not while a control has capture. Tests should also cover colour values with a stray high byte and mouse-move routing under capture.

Today TestDriver::move finds the control under the pointer, handles any drag-over state, and then calls mouse_input with a MouseMove for that control. Nothing comes before the move. Windows sends WM_SETCURSOR first, unless the mouse is captured. Script code that sets a cursor in an unmapped-message event therefore never fires under the driver. The gap is in the driver, not in the controls: the controls already route unknown messages to "other", so delivering the message should be enough.

The message carries the control's handle as wparam. Its lparam has the hit-test code in the low word, HTCLIENT being 1, and the triggering mouse message in the high word. make_lparam(1, msg::MouseMove) should therefore give 33554433, or 0x02000001. I send it through deliver_message rather than calling an event directly, so the normal mapping decides whether it reaches "other". That script may close or destroy the control, so I hold a Ref across the call. I then send the move only if the Ref is still valid, instead of using a raw pointer that may be dangling. When desktop().capture() is set, I skip the set-cursor step entirely, as Windows does. The capture path already decides which control gets the input. While there, I reflow the mouse_down call for readability only.

For the test I put an EditMask on a window and listen on "other". After one move_to, I expect exactly one entry: the handle of the edit mask followed by 33554433. Asserting the full vector also checks that the mouse move itself does not reach "other" on this control, which is probably true because MouseMove has its own mapping. Comparing against rt::Handle(em) keeps the test independent of how ids are handed out.

The capture case needs its own test, since the new branch depends on it. I bind MouseMove to ue_mousemove on two static texts, 500 units apart, and call SetCapture on the first. I expect it to return 0, as no control held capture before, and GetCapture to return that control. A move over the second control should then be reported to the captor with an x relative to the captor: 535 units, which is 122 pixels. After ReleaseCapture, the same move goes to the second control at 8 pixels. The captor must get no set-cursor noise while it holds capture.

In the same file I want colour resolution covered, since stored colour values can carry a stray high byte. 33089231, or 0x01F8E6CF, should resolve through its low three bytes to 207, 230, 248. rgb(207, 230, 248) should equal 16312015. The window text and window background system codes should resolve to black and white. 536870912 and 553648127 must count as transparent, while the stray-byte value must not. I keep these in a separate anonymous namespace after the edit mask tests.